Decoding large SNMP replies, such as table walks and bulk responses with many bindings, costs too much per binding. Every integer, tag and length goes through general out-of-line paths. Every binding name is decoded and formatted as dotted text from scratch, even though the names in one reply mostly share a long prefix (one table row, or one column). I want reply decoding to be noticeably cheaper per binding. The decoded values, the OID text and every existing codec error must stay exactly as they are today: the same exceptions for overruns, bad tags and over-long values.

Today the reader handles every element on general paths. GetTag takes the tag octet with TakeByte, rejects the high-tag-number form, and then reads the length separately. GetSigned, which serves GetInteger and GetInteger64, is only declared in the header, so every integer read is a call. That includes the three in each message header and one per binding. GetOidText writes into a caller's char buffer of kMaxOidTextSize and returns a length. It decodes every sub-identifier and formats it again for each name, so a reply with hundreds of bindings under one column re-renders the same long prefix hundreds of times.

For the scalar readers I want cheap paths in the header. Almost every element has a short-form length, so when two octets are available and the second is below 0x80, I can take the tag and length in one step. I still check the length against Remaining() and throw SNMP_ERR_PACKET_OVERRUN, and I still set last_length. GetTag keeps its 0x1F check on this path. Anything else falls back to TakeByte plus GetLength. GetSigned becomes inline and skips the tag check, because its caller already chose it from the tag. It still throws SNMP_ERR_VALUE_TOO_LONG above maxOctets, and it returns 0 for an empty value. When at least eight received octets start at the value, I load eight at once, byte-swap on little-endian, and arithmetic-shift right by 64 − 8n to sign-extend. Otherwise I keep a byte loop seeded with the sign.

For names, caching whole parsed OIDs or comparing final text would only help when a name repeats exactly. Instead I keep a memo of the last name: its octets, its text, and, at each octet offset where a sub-identifier ends, the text length and number count packed into 32 bits. The next name finds the longest run of octets it shares with the last one. It backs off to the last sub-identifier end inside that run, copies that much text, and decodes only the rest. Boundaries matter because a shared prefix can stop in the middle of a multi-octet sub-identifier. The first sub-identifier also encodes two numbers, so the stored counts have to reflect that. I cap the table at 256 entries, and longer names are read without the memo past that point. The result becomes a string_view into the memo's text, valid only until the memo reads the next name.

Edge cases I need to handle: an empty memo (octetCount 0), a name identical to the last one, a name shorter than the last one, a first octet that differs, and a name past 256 octets. The memo also points at the previous name's octets. I need to check how callers reuse it across separate messages so it never compares against bytes that are no longer there, probably by resetting it per message.

Other pieces move with this. ThrowCodecError, kMaxOidNumbers and ParseOidText leave this header, probably for the shared element header now included, next to the new encoding helpers that PutHeader, PutInteger, PutUnsigned64 and PutOid call. Every GetOidText caller has to own a memo and use the view before the next read. The 32-bit SetValue and AddOid become inline so a reply's counters are set without a call.

Tests should pin down sign extension for 1 to 8 octets, both with eight octets available and near the end of the received bytes. They should cover the zero-length integer, the too-long error, long-form lengths, the bad-tag error on both paths, and overruns. For names, they should run sequences sharing a prefix that ends mid-sub-identifier, in the first sub-identifier, at the very end, and past 256 octets, and compare each result to the output of a fresh decode.